Today any program that the pipe service accepts can stop the running tunnel, or start a new one over it, no matter which Windows user started it. On a shared machine one user can end another user's VPN session without warning. A stop, or a start that replaces a running session, should be honoured only for the user who started that session, an elevated administrator, or the service itself. Everyone else should get a clear error reply. Pings and status requests should keep working for any accepted caller.

Right now `VerifyCaller` takes only the pipe handle. It gets the client pid with `GetNamedPipeClientProcessId`, opens the process, reads its image path with `QueryFullProcessImageNameW`, then closes the handle and accepts the client if the executable sits directly in the install directory. The request handlers never learn who sent a request. The Stop case calls `manager.Stop()` unconditionally, and a Start replaces whatever session is running. Both the path check and the handlers are blind to the user account, so a verified client from a second Windows session has the same power as the one that started the tunnel.

The fix needs the caller's identity, and the natural source is the process token. The process handle is already open inside `VerifyCaller`, so I'll read the token there, before `process.reset()`, and pass the result out through a new `CallerIdentity*` parameter. I'll put the token reading in its own function, `ReadCallerIdentity(HANDLE process)`, so it can be tested against `GetCurrentProcess()` without a pipe. It opens the token with `TOKEN_QUERY`. It reads `TokenUser` and turns the SID into a string with `ConvertSidToStringSidW`, freeing that string through `LocalMemory`, and sets `system` when the SID is `WinLocalSystemSid`. It then reads `TokenGroups` and sets `administrator` only when Builtin Administrators is present and has `SE_GROUP_ENABLED`. A filtered token from a non-elevated admin carries that group for deny only, and such a caller must not count as an administrator.

I'm comparing tokens rather than trusting anything the client sends, because a payload field costs nothing to fake. Session IDs or pids alone wouldn't identify the owner across reconnects, and the user SID does.

Several edge cases need care. If `OpenProcessToken` fails, the identity stays default-constructed: empty user, not system, not admin. Such a caller can still do everything that needs no ownership. `GetTokenInformation` is used the usual two-call way. If the size query returns 0, or the second call fails, the buffer is cleared and that part of the identity is skipped. The refusal check is given `manager.IsSessionActive()`, so an idle service accepts any verified starter. The owner is recorded only after `manager.Start` succeeds, so a failed start doesn't take over ownership.

The ownership memory has to outlive each connection, so `ServeConnection` and the `RunServerLoop` lambda in `RunPipeServer` pass a process-wide `ProcessSessionOwner()` into `ServeClient`. `ServeClient` forwards it to `HandleCommand`, together with `pipe.Caller()`. The `PipeInstance` interface therefore has to expose the caller. The Windows instance should fill it from `VerifyCaller`, and the in-memory test instance needs a settable `caller`, which the simulated service sets before serving. The convenience `HandleCommand` overload that took no manager should go, since it can't supply a caller or an owner. Any remaining callers of it, and of the old `VerifyCaller` signature, probably need a look.

For tests, the key check is that reading the current process's token yields a user string starting with "S-1-5-" and `system` false. Everything downstream depends on that read working. Beyond that, the simulated service should cover the ownership rules: the owner can stop, a different plain user is refused with an "ERR:" reply, and an administrator or system caller succeeds. A start over a running session follows the same rules, and a start with no session active goes through for anyone verified.